The grid check in our UI test helpers only flags cells whose text looks like a number or a date and is too wide for its column. Ordinary text is never checked. A description clipped at its column's edge, or a wrapped line taller than its row, therefore passes. Cells that span several columns are skipped outright. The check is also one pixel generous where the grid draws its lines. The check should catch any cell text that cannot be read whole in the room the grid gives it, in width and, for tables, in height.

Today checkCells walks the visible rows and columns of a table or tree. It skips hidden columns, zero widths and any cell with a row or column span. For the rest it keeps only text for which looksLikeNumberOrDate is true, HTML being turned into plain text first. It compares sizeHintForIndex's width against the column width. Everything else gets through. That is why a multi-line invoice description, which the preview grid now draws wrapped and top-aligned, can be cut off without any test noticing.

For non-numeric text I need to know what the grid actually needs, and that depends on how the grid draws it. Where the view is not a QTableView, or the table does not wrap words, the text sits on one line, or on its own explicit lines. The width is the size hint's width, and the height is the font's bounding rect of the text with no wrapping. Where the table wraps, the cell's width is fixed. Wrapping can only fail if a single word is wider than the cell, so the width need is the widest whitespace-separated word plus the horizontal margins. The height need is the bounding rect wrapped at the width less those margins. I take the margin as PM_FocusFrameHMargin plus one, which I believe matches the item delegate's text margin, though that is worth a second look. I use the cell's FontRole font when it has one. For HTML the size hint is the most reliable figure. Its document is laid out with a margin of 2 px on each side, so I take 4 off the height. I keep all of this in a small helper returning width and height together, so numbers can keep the old width-only test.

Spans need care rather than skipping. A cell spread over several columns has their combined room. The covered cells still report a columnSpan greater than one, so only the anchor should be checked. I pick it as the one whose visualRect starts at columnViewportPosition(c), and I take the width from that rect. visualRect seems to already leave out the grid line, so I add the pixel back when showGrid is on to stay consistent with columnWidth. Row spans I still skip, since height over several rows is another matter.

When the table shows its grid, a cell paints one pixel narrower than its column, so I decrement width before comparing. The "column has" number in the message then reports the real room. Height is checked only for tables, against rowHeight(r), with a one-pixel tolerance for rounding in font metrics. Trees size rows to their contents, so a height complaint there would be noise. Width failures still produce the existing message. Height failures get a parallel one reading "needs N px high, row has M". Both count toward the limit of five reports.

This will probably start failing screens that were quietly clipping, and that is the point. The invoice preview already changes alignment and sizes its rows, and its checkbox delegate draws on the first text line. Those screens should pass once their rows are tall enough.

A test should pin down a table with word wrap whose long description fits in width but exceeds its row's height, which must be reported, and a row sized to fit, which must not be. It should also cover a single unbreakable word wider than its column and a spanned cell wide enough only across its span. Finally, a gridded table whose text needs exactly the column width should be reported as one pixel short.